In the MIDI port/channel selector, the bulk-change choices depend on which modifier keys are held when a channel is picked: Alt, Ctrl+Alt, Ctrl, Shift combinations. Today these only work if the keys are already held before the menu opens. Pressing Alt while the menu or a channel sub-menu is open closes the whole menu. Also, keys let go while the menu closes can change which modifiers are taken. Players should be able to open the menu, move into a port's channels, press the modifiers, and click. The modifiers held at the moment of the click should decide the result.

Right now `_doMenuSLOT` builds a QMenu with a sub-menu per port and calls `exec`. Only after `exec` returns does it read `QApplication::keyboardModifiers()` and pass them to `setMIDIPortNameAndChannel`. That has two problems. A Qt menu closes when Alt goes down in it, so a player who opens the menu first and then reaches for Alt loses the menu. Reading the modifiers after `exec` also takes the state at some later point than the click. If a key comes up while the menu is closing, the bulk change quietly becomes a plain one.

For the closing, I want modifier key presses and releases to never reach the menus. Other options, like subclassing QMenu or overriding its `keyPressEvent`, would mean changing how every sub-menu is created. An event filter installed on the top menu and on each port sub-menu is small and stays local to this function. The filter swallows KeyPress and KeyRelease only for Shift, Control, Alt, AltGr, Meta and the two Super keys, and lets everything else through. Arrow keys, Return and Escape therefore keep working. Swallowing these events should not stop `QApplication::keyboardModifiers()` from seeing the keys, since Qt probably tracks modifier state before delivering the event to the widget. The test has to confirm this. I parent the filter to the menu so it goes away with it.

For the timing, I connect to `QMenu::triggered` on the top menu and record the action's data and the current modifiers inside the handler. Triggers from sub-menus are announced by the top menu as well, so one connection covers every channel item. The lambda captures this call's locals by reference, so I disconnect it once `exec` returns and the selector is found to still exist, before anything else can fire it. After that I check `chosen` and a two-element choice, and map a negative channel to the current `channelIdx` as before.

Running `exec` spins an event loop, so the owning item, and this selector with it, can be deleted while the menu is up. The menu is a child of the selector and would be destroyed too. I hold a QPointer to `this` and return straight away if it has gone, touching nothing. A second QPointer guards the menu. I only unparent it and `deleteLater` it if it still exists, rather than assuming it does as the current code does.

Keeping the menus open while Alt is down could in principle interfere with keyboard mnemonics that use Alt. Modifier keys on their own do not pick any item, though, so I think filtering just the bare modifier keys is fine. Escape still closes the menu normally.

The test should open the selector's menu with the keyboard and move into the second port's channel sub-menu. It then sends modifier key presses one after another: Alt alone, Ctrl then Alt, Alt then Shift, and Ctrl alone. After each press it checks that the active popup is still the channel sub-menu and the top menu is still visible. Then it clicks channel 3 with the keys held. It should see exactly one `portAndChannelChangedTo` for "Synth B" on channel index 2, with the expected modifiers. The keys are released only after the menu is gone, so a late release cannot change the outcome.